Applying a user light mode always pushes every key colour to the device. Some callers need the mode's colours and follow-base flags loaded into the table without that send, for example to batch it with other updates or to skip a redundant transmission. Loading should be possible on its own.

Today ApplyUserMode does two things in one go. It returns early if the feature is not Offered(). It then reads the UserLightModeFile for the current profile and sets currentMode_. It walks the entries, writing each colour into lighting_.keyColours() and each followsBase into follows_. Finally it calls lighting_.SendKeyColors(). A caller that only wants the table and flags in step has no way to avoid the send.

I'll move the loading into a separate LoadUserMode, declared in the header with a short comment. ApplyUserMode becomes LoadUserMode followed by SendKeyColors, so its existing callers behave as before. I keep the Offered() guard in both functions: LoadUserMode is public and may be called directly, and ApplyUserMode must still skip the send when the feature isn't offered. This is simpler than adding a bool "send" parameter, which would make call sites less clear. A test should check that LoadUserMode updates the colours, flags and currentMode_ without sending anything, and that ApplyUserMode still sends once.